The NetCDF loader's accessor takes the file name as a const std::string reference. Callers that hold only a string literal or a view have to build a std::string. The no-name accessor Nc() also makes an empty string on every call just to reach the already-loaded library. Take the name as a lightweight view instead, and keep the one-line fatal message unchanged.

Netcdf(const std::string&) sits in front of a function-local static that runs Load(file_name) only on the first call. So after that first call the name is never used. Even so, Nc() builds a std::string() each time it fetches the library. Changing the parameter to std::string_view costs nothing and removes that allocation path, and callers with char* or views no longer convert. Nc() can then pass {}. The header no longer needs <string>, only <string_view>.

In the implementation, Take and Load concatenate file_name with "Error: " and literals to form the Fatal message. A string_view does not support operator+ with a const char*, so each of those spots needs an explicit std::string(file_name). The source file then includes <string> itself. The message text must stay the same. A view does not own its characters, but the name is used only during the first Load, so no dangling reference can arise. Headers that got <string> through this one probably need a look. A test should pin down that the fatal line still names the file when loading fails.